The window can now show a value table at its right edge (toggled with V) and give each pane's curve its own distinct colour (toggled with D). The scripted, headless driver cannot see either one. Its state dump does not say whether distinct colours are on. It does not give the window title. It does not list the value table's rows. Its usage text does not mention the new keys. Without this, scripted runs cannot check the table's contents or the colour mode, so these features cannot be covered by automated tests. The dump should report all of this and the usage should list V and D.

The driver's JSON state dump already writes optional mode flags, such as SkipBadLines only when it is true. After those it writes Markers and then the panes. The usage text lists the keys --key accepts as L, X, Escape, Ctrl+C and so on. Two new modes now exist in the saved state: LegendShown and DistinctColors. TForm1 builds the table's rows through LegendRows(Charts(), document_, measures_), which comes from app/view/Legend.h. The dump says nothing about either mode, so a script that presses V or D has nothing to assert against.

I'll write "DistinctColors": true the same way SkipBadLines is written, only when the flag is set, so existing expected outputs stay the same when the mode is off. I'll add "WindowTitle" unconditionally from form_.Caption(), since the title is always there. One catch is that this changes every existing dump, so the stored expectations will need updating. For the table, I'd rather call the same LegendRows the panel calls than read the panel widget back. That way the dump shows exactly what the table shows, through one source of truth. I'll emit it only while LegendShown() is true, because an absent table has no rows to check. Each row becomes an object holding Pane (cast to int so a uint8 doesn't print as a character), Color, and the text fields Title, File, At, Value, Time and Sample. The strings go through JsonString so quotes and backslashes stay valid JSON. The commas before the list's first row need care, and an empty row list should still print as [].

Tests should pin down the following. Pressing V adds a Legend array with one row per pane, and the rows carry the values at the cursor or at the markers. Pressing V again removes the array. Pressing D adds DistinctColors, and clicking "Color lines" clears it. The Color field should differ between panes while D is on. WindowTitle should appear in every dump.